The unit tests and the fuzzer each keep their own copy of the same board helpers: a step to a neighbouring cell on the wrapped board, whether a snake covers a cell, and the check that food sits in a legal cell. They also each drive the game through their own fake window. The copies are written differently and can drift apart, so a fix to one check may never reach the other. Both should share one set of helpers and one scripted window, so they judge the game by the same rules.

This test header defines `Neighbour` by row and column, `Covers` over a snake's cells up to `headIndex`, and `FoodIsValid`, which takes a `TestGame`. That check requires food within cells 100 to 799, off obstacles and off every snake in play, with its cell showing `access.food()`. The fuzzer's invariants repeat the same ideas with their own `Neighbour`, `Covers`, `InPlay` and `IsFood`, and its food chaser computes the next cell a third time by hand. The fuzzer also has its own `FuzzWindow`, and the header here holds a `FakeWindow`. I want one shared wrapped-board header in the test kit that both sides include, and one `ScriptedWindow` that both drive.

So I take `Neighbour`, `Covers` and `FoodIsValid` out of this header. The shared food check has to work from a `SnakeGame` alone, because the fuzzer has no `TestGame`. That means it must decide "shows food" from the board pictures, not from `GameAccess`. Unit tests that call `FoodIsValid(g)` probably need to pass `g.game` now, and I still need to look at each one. `TestGame` switches to `ScriptedWindow`, and the includes move to the kit paths. `<algorithm>` stays, because `ObstacleCount` still uses `std::count`. On the fuzz side, key bits become held keys through the scripted window, and the end-screen hook reads the last shown content.

One `Neighbour` now serves both the oracle and the fuzzer. So I want the steering test to pin down every corner and both ends of each edge, such as 0 going up to 870, 899 going down to 29, and 870 going left to 899. It should also cover mid-edge cells such as 449 going right to 420, so that a wrong wrap cannot hide in both places at once.